The HTTP client can now carry a request over more than one transport, but the tests that load an XML document from a URL only exercise whichever transport the default options pick. A regression in the other path would go unnoticed in redirects, in HTTP error statuses, in stalled or truncated bodies, in the size limit, or in the guarantee that external DTDs and entities are never fetched. Every URL-loading case for XML documents should run once per transport, with each run clearly named, so both paths are held to the same behaviour. File-based loading needs no change.

The XmlDocumentFromUrlTest fixture builds a net::HttpClient from options_ after SetUp sets a 1-second stallTimeout and a 2000 ms connectTimeout. It never says which transport to use. The client now holds a plain transport and a libcurl state whose handle is created lazily. Its curlHop returns redirect targets rather than following them, so hop-by-hop redirect handling and deadline accounting now live in the client. That logic can fail differently on each path. Four cases cover it: following a redirect to a gb2312 document, turning a 404, a stall and a truncated body into parse errors at line zero, refusing a document over the size limit, and never hitting /secret or /evil.dtd. Each of these currently runs against one transport only.

The download tests are moving to the same pattern. UrlDownloadTest becomes a TestWithParam over test_support::HttpTransport, applies test_support::onTransport to its options and is instantiated over the shared list of transports. I want the XML fixture to match, so both suites cover the same set and a transport added later reaches them through that one list. The alternative is two copies of the fixture, or a loop over transports inside each test body. The loop would hide which transport failed and would share one server's hit counters across runs. Parameterizing keeps each run isolated and names it through test_support::httpTransportName.

In SetUp I apply onTransport to options_ first and set the timeouts afterwards. If onTransport probably rebuilds or adjusts options, the fixture's stallTimeout and connectTimeout must not be overwritten by it. Setting them last guarantees the stall case still fails fast, well before the 10-second stall the server uses. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with the Transports prefix goes after the last parameterized case. XmlDocumentFileTest stays a plain TEST because it never touches the network.

Parameterized test names contain a slash. UrlDownloadTest has to replace it because it builds a temp folder from the test name. The XML URL tests build no paths from their names, so they need no such handling. The file test builds its path from the pid and runs unparameterized, so it is unaffected. The new include of tests/support/http_transports.h sits next to the existing test-server include.

The expectations themselves should not change. That is the point: the same albumRows result after a redirect, the same line-zero errors for 404, stall and truncation, the same refusal over the limit and the same 100 child nodes once it fits, and zero hits on the DTD and secret on each transport. If one transport diverges, for example by not reporting truncation or by mishandling the redirect hop, the failing instance's name will say which one. The fix then belongs in the client, not in the test.